Several fault tests in this suite harm the run or pin the wrong behaviour. The padding test and the cancelled-thread test leave large temporary logs behind. The cancelled-thread test's writer loops forever, so if cancellation never lands it can fill the disk. The wide-stdout test makes the test binary's own stdout wide-oriented for the rest of the run. The out-of-memory test expects the log file name to be emptied. The intended behaviour is that the name stays, as when a file cannot open. The tests should clean up, stay bounded, leave the runner's stdout alone, and check the intended outcome.

The padding test writes a `%-2000000s` field into a log file, reads the lines back and checks them against a 1 MiB bound. It never deletes the file, so every run leaves a file of that size in the temp directory. The cancelled-thread test does the same with its log. Both only need the contents once `MessageLines(ReadFile(path))` has them. So I remove the file right after reading it and before the first `ASSERT` on its lines, which means a failing assertion on the lines still cleans up.

The cancelled-thread test is worse. Its writer thread runs `for (;;) Trace1(...)` with a large `%hs` argument. If `pthread_cancel` never takes effect, say because no cancellation point is reached inside the trace call, the thread writes until the 60-second child timeout. Each line is big, so that can fill the disk well before then. I bound the loop to 100 calls and put `pthread_testcancel()` between them, so a cancellation point always exists outside the library's own calls. The thread then returns `nullptr`. The test still wants whole lines and no lock held after the cancel, and the host still writes "after" last.

A bounded loop could hide the very failure it guards against, because a thread that runs to the end also produces a tidy file. So I add an expectation that fewer than 101 lines come back: 100 from the thread plus "after" means the cancel did nothing. That keeps the test honest.

The wide-stdout test calls `std::fwide(stdout, 1)` on the real stdout of the test process. Orientation is fixed by a stream's first use and cannot be undone. After this test the runner's stdout stays wide for every later test and for gtest's own narrow output, which is undefined territory and order-dependent. A `StdoutCapture` only redirects the descriptor; it does not reset the `FILE*` orientation. So I move the body into `RunInChild` and `freopen` stdout onto a temp path there, giving a fresh, unoriented stream to make wide. The child returns distinct codes for a failed `freopen` (2) and a refused orientation (3). It flushes stdout before returning 0, and the parent checks the file for the same three lines in order: "host before", "traced", "host after". The child has a 30-second limit.

In the out-of-memory test, allocations fail while `StartTrace(3, &other[0], 0)` tries to switch to a new file. The comment already says this falls back to standard output "as when a file cannot open". In that case the name is kept. Under memory failure the test currently expects `GetTraceLogFileName` to report a size of 1, meaning an empty name. The intended behaviour is that the existing name stays, so I expect `path.size() + 1` and reword the comment to say so. The library has to behave this way for the test to pass. Its work to format without touching the heap when told not to is probably related, but the name-keeping path in `StartTrace` still needs a check. The other expectations in that test stay as they are: "still traced" reaches stdout and the file at `path` gets nothing.

What these tests pin down: bounded output under padding, whole lines and a released lock after cancellation, with an actual cancel before the loop ends, ordered lines on a wide-oriented stdout without touching the runner's stream, and an unchanged log name after an allocation failure.